Verifying many signatures under the same Jubjub public key repeats per-key work on every call: the key's subgroup check and its table of odd multiples. Callers that keep a key around want to do that work once and reuse it, with results identical to the existing verification.

Today `PublicKey::verify_for_raw_message` relies on A being in the subgroup so that the verification equation needs no cofactor. It then calls `equation_holds_vartime`, which builds A's width-5 odd multiples (`detail::odd_multiples` with d2) alongside R's on every call. For a repeated key, both that per-key work and its subgroup check are redone each time. I'll have `equation_holds_vartime` take a ready-made `detail::OddMultiples` for A instead of the point, leaving R's multiples built inside.

`verify_for_raw_message` then builds A's table inline and passes it in, so its behaviour stays the same. The new free function takes a `CheckedKey` carrying `in_subgroup` and `multiples`, returns false when the key fails the check, and otherwise runs the same equation with `challenge(msg)`. I prefer this to caching inside `PublicKey`, which keeps that type a plain point. A test should pin down that the new path agrees with `PublicKey{key.point}.verify_for_raw_message` for valid signatures, tampered messages or signatures, and a key outside the subgroup.